The command-line tool can check its media libraries or play files, but there is no way to ask it to describe a single file without playing it. Users want `zelvo-cli --info FILE` to print that file's description, and the usage text should mention it.

Right now main handles --check-libs explicitly. After that, any first argument that does not start with "--", or any call with more than two arguments, goes to zv::cli::RunPlayer, and everything else falls through to Usage. An --info request would currently be routed to the player whenever a file name follows it, since argc > 2. So the new check has to come before that dispatch line. Otherwise RunPlayer swallows it. I'll keep the describing logic out of main in its own cli module behind a small entry point that takes the path, the same way the player lives in cli_player. Its header gets included here.

I'll accept --info only with exactly one file argument (argc == 3). With no file or extra arguments it returns Usage, which exits with 2. The usage string gains a line for the new form. Tests should check that --info with a file reaches the info command and not the player, and that --info alone or with extra arguments prints usage and returns 2.